The parser source and the other files around it are still wrapped at the old, narrower line width. Short declarations and one-line bodies are split across several lines, and one include block is out of order. That no longer matches the project's formatter settings, so every formatting check and every new edit produces noise. The code should be reformatted to the current style without changing behaviour.

Right now the `call` overload that takes a `CharStream` spreads a one-statement body that forwards `s.index()` over three lines. The `readTerm` definition wraps its parameter list, and so does the matching declaration in the header. These breaks come from the old column limit. Under the wider limit the formatter now uses, each of these fits on one line. The same holds for `CharStream::operator==`, the `StoreNode` and `Let` constructors, `mkApp`, `startsWith` and similar spots elsewhere. The includes in one header are also out of alphabetical order, with the bigint include placed before the base one.

I'm running the formatter over the whole set rather than fixing lines by hand, because that way the result matches what the check expects. No logic, signature or default argument changes. For example, `readTerm` keeps `tuning = {}` in the header. The include swap only reorders them, so the build should be unaffected. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.